The installer's main menu and its disk-space figures need regression tests, and the program must pass them. While the options dialog is open, Install, Update and Status should all be disabled. After a completed installation, Install should be enabled and checked, and the other two disabled. The free and required space in the options dialog should be shown in kilobytes. A free space above 4 GiB must not overflow. A file group picked by two chosen options must count only once toward the required size. Today none of this is checked, so these behaviours can silently regress.

The installer tests already drive the program through pmtest::Driver. They open the options dialog with options_up, click choices with choose, and read control text with text_of. Nothing in them looks at the main window's menu. I want to check the enable and check state of three items: Install (351), Update (359) and Status (360). The driver's snapshot() returns JSON, and each menu item appears in it as an object with id, text, style and attr. The attr value is a hex string.

I don't want a full JSON parser in the test just for this. So I'll write a small helper that regex-searches the snapshot for the object with a given id and pulls the attr hex out with std::stol base 16. It returns -1 when the item is absent. The pattern depends on the exact key order and spacing of the snapshot format. That is brittle, but it matches what the driver emits, and a format change would fail the test loudly rather than pass it quietly. A second helper turns the three items into a compact string. Each item gives its letter when enabled or "-" when MIA_DISABLED is set, with "*" added when MIA_CHECKED is set. If an item is missing, the helper returns "missing <id>". That way a failed expectation reads clearly: "---" or "I*--" against whatever the program actually shows.

The end-to-end test gets two checks. Right after the options dialog comes up, all three items must be disabled, so the user can't start a second operation while the first is being configured. After completion and wait_idle, the string must be "I*--": Install enabled and checked, to mark what was just done, and Update and Status disabled. If the program doesn't produce these states yet, the menu-update code in the program has to change to match. That probably means the code that enables items around the dialog and on completion, and it still needs a look.

The space figures get a separate test. I set TOOLSET_FREE_C to 5368709120, which is 5 GiB and deliberately above what 32 bits hold. The free-space control 3072 must then read "5242880", the value in kilobytes. If the program keeps free space in a ULONG or divides after truncating, this figure comes out wrong. So the computation may need 64-bit arithmetic, which is worth confirming in the program.

For the required figure, the kit declares one group, BOTH.ZUP, with a 3000-byte A.EXE. Options 3051 and 3070 are both chosen and both refer to that group. The test then posts BN_CLICKED for 3051 so the dialog recomputes. The expected sum counts the base 700,000 bytes, the group once, and the fixture's 2-byte BIN.ZUP. It is divided by 1024 with integer truncation, matching what I expect the dialog to display. If the program adds a group once per option that selects it, control 3073 will show a larger number. Deduplicating groups across options is then the fix needed on the program side.

Edge cases: a menu item missing from the snapshot must fail, not pass as disabled, and returning "missing" covers that. The dialog is cancelled with DID_CANCEL and the program is closed, so no stray state leaks into later tests. The dialog 905 handler answers with 505 in case closing raises a question. Finally, failures(driver) must be empty.